The exporter has to reach into the database's internal state to list the label, edge-type and property-key dictionaries. It should be able to get every (id, name) pair of one dictionary, ascending by id, through the database's public interface, without depending on internal state headers.

Right now SingleFileDB only offers per-id lookups such as get_label_name, get_etype_name and get_propkey_name, which go through state_->names. The exporter's Names struct works around that by calling db.state().names and pulling entries() from each NameDictionary, so it has to include db_state.h. I want one public accessor on SingleFileDB that takes a NameKind and returns state_->names.of(kind).entries(). A single function keyed by kind is better than three near-copies of the per-kind getters, and the header only has to add names.h for NameKind.

The WAL define helpers (define_record_type, encode_define_group) are moving out of names.h into their own define_name.h. The db source probably still uses them for label_get_or_create and the other create paths, so it has to include that header now. A test should check that each kind returns its entries ascending by id and that they match the per-id getters.